The sources no longer match the project's formatter output. For example, the continuation backslashes in the TRAVONIX_TEST_MAIN macro are aligned to an older column, and several long test assertions are wrapped differently than the formatter wants. The tree should be brought back in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The TRAVONIX_TEST_MAIN macro defines main(). It calls setWebEngineEnvironment, enables QStandardPaths test mode, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, then runs QTest::qExec on the test object. None of that needs to change. What is wrong is only the layout: the trailing backslashes sit a few columns short of where the formatter now aligns them. Running the formatter would move every one of them, and that churn would land in whatever unrelated change touches the file next.

I'll re-run the formatter across the tree rather than hand-edit the alignment, so escaped-newline alignment stays consistent with the rewrapped QVERIFY, QCOMPARE and newRow chains elsewhere. The macro body stays token-for-token identical. No new test is needed; the existing suites should build and pass unchanged, and a formatter dry-run over the tree should report no differences.